The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on a single line while others are split. The backslashes in multi-line macros don't line up. Access specifiers and trailing comments are indented differently from file to file. The whole tree, including the test stub library, should match the project's formatter settings, so a format check passes cleanly and later changes show only real edits. No behaviour may change.

In the stub library, the loop that fills the PCI card list writes each PciCardEntry on one line that runs past the column limit. That limit is probably 100, going by the longest lines that stay as they are. The STUB_DEFINE macro has its continuation backslashes in one column, except on the line that records the call in g_control.calls, which pokes out further. The zeqstub_control accessor is a one-line function body, while the notify export below it is already split. None of this affects what the library exports or does. It just won't survive a run of the formatter, and the same kinds of drift show up in the other sources.

I want the formatter to produce this layout rather than fixing it by hand. Hand edits would drift again and would not match what a format check expects. So I run the formatter over every file at once instead of only touching the lines I happen to notice. The result is mechanical. Long initialisers are wrapped, short function bodies go onto their own lines, and the macro backslashes are aligned to the longest line in each macro. Elsewhere, access specifiers get their own indent and trailing comments get consistent spacing.

The risky part is the macros. Every line in the STUB_DEFINE body, apart from the last, still has to end in a backslash. Moving the backslashes must not swallow or split a token, or the stub stops compiling or silently changes the expansion. The __asm__ symbol naming and the if constexpr requires dispatch must come through unchanged. A check should build the stub both with and without ZEQ_STUB_PCI and run the existing tests unmodified. It should also run the formatter in check mode over the tree and expect no further changes.